Every screen repeats the same test of colour mode against monochrome before setting text colours, and each copy is written a little differently. Choosing a colour pair should read as a single statement everywhere, so the two looks stay consistent and are easy to change together.

In CopyFileToDrive, the code checks sh.ColorMode before drawing the " :" prompt. It picks 15 on 5 in colour and 0 on sh.MonoForeground in mono. The same if/else appears across the program: in the clock, the calculator face, the stock lookup and the list screens. Some copies only set a colour in colour mode. Others use a bare foreground. That spread is where the two looks drift apart.

I'm giving the program one shared way to say "this pair in colour, that pair in mono", through SetLook in a new look header, and using it at most call sites. I'm not adding a local helper per file. Here the pairs keep their values, {15, 5} and {0, sh.MonoForeground}, so the prompt should draw exactly as before in both modes. The only other change this file needs is the include. A test should check that the prompt's attributes match the old ones in both modes. Whether sh is still used elsewhere in this function still needs a look.